Store failures are reported differently from window to window. Each window keeps its own copy of the catch-and-report code. Some reload the contest from disk after a failure and some do not, and the dialog titles differ. Windows also decide what the contest phase allows by comparing raw numbers, such as a rules flag above 2 or a reserve setting equal to 1. These checks are repeated in several places and are easy to get wrong. I want one consistent way to run an action and recover when the store fails. I also want phase and reserve decisions asked by name, so every window agrees on them.

In the entry window, `guarded` wraps each handler in a try/catch for `StoreError`. On a failure it tells the prompter the message with the title "Kachikoshi Cup" and a Critical icon. It then reloads `m_state` from `participantCount()`, calls `refreshGrid()` and calls `showPage()`. `closeEvent` has its own try/catch around `EntryRegistration(m_contest).close()` that only reports the error. The constructor disables `cmdTorikomi` and `cmdTorikomi2` when `rules().flag > 2`. `applyRules`, `clearErrorDisplay` and `onPickEnter` each test `rules.useReserve == 1` to decide whether the reserve box is live.

The main window and the torikumi window repeat the same reporting pattern, and the main window and the torikumi window's day confirmation also reload the contest from disk after a failure, catching a second `StoreError` if the reload fails. The entry window skips that reload. The prize window passes an empty title. Phase logic has the same problem: the main window spells out `p0`/`p1`/`p3`/`p5` from the raw flag, and this window hard-codes "above 2". Any change to the phase numbering would have to be found and fixed in every one of these places.

I plan one shared helper in `ui/ActionRunner.h`. `runAction` takes the contest, the action, an optional window-specific refresh callback and an optional title, and returns whether the action succeeded. The torikumi window needs that result to return `nullptr` or skip `accept()`. The helper now probably owns reporting and the disk reload, so the main window's callback shrinks to `refreshState()` when the contest is open. I prefer a free function to a common base class because these windows derive from different Qt classes. For phases I use `Phase::of(rules)` from `store/Phase.h`, asking `beforeFirstEntry()` here and `allows(action, entries)` in the main window, and I ask the rules for `reserveInUse()`. I need to check that `beforeFirstEntry()` is true exactly when the flag is 2 or below, and that `reserveInUse()` means equal to 1 rather than nonzero. Otherwise the buttons and the reserve box would change behaviour quietly.

There are a few edge cases. `closeEvent` passes no refresh callback, and it still sets `m_closed` and re-enables the main window whether or not the close succeeded. The handler in `guarded` is forwarded, so move-only lambdas still work. If the helper does reload from disk, the entry window's recovery now rereads a freshly loaded `participantCount()`, which is probably what we want but needs a look. `Roster` moves from `banzuke/` to `store/`, so every other include of the old path has to be updated too.

Tests should cover the helper. On a `StoreError` it should show the message with the given title and a Critical icon, run the callback, and return false. On success it should return true and not run the callback. For `Phase`, `beforeFirstEntry` should match flag ≤ 2 at both sides of that boundary. `reserveInUse` should be true only for 1. The entry window's torikomi buttons should be disabled from flag 3 onward.